In the snapshot window, the columns of the list (时间, 大小, 目录, 文章, 说明) pack tightly against one another. The window can also open too narrow to show them all, so texts crowd together or get cut off. Each column should show its header and every cell whole, with visible space between columns. The window should grow wide enough to show them, within reason for the screen, and users should still be able to drag the column widths.

Today the list header uses QHeaderView::ResizeToContents, with the last section stretching. Each column is then exactly as wide as its widest text, so neighbouring texts nearly touch and the user cannot drag the widths. The dialog's width also does not follow from the columns. I plan to switch the header to Interactive and add a fitColumns step at the end of reload(). For each column it calls resizeColumnToContents, then adds a gap based on the font's advance of "MM". It sums these widths and, if the total plus the list's chrome is wider than the dialog, widens the dialog up to nine tenths of the main screen's available width. I can't take the list's current width, because before the first show it has not been laid out. So the chrome is built from the layout margins, twice the frame width, and the vertical scrollbar's size hint. If there is no screen, the cap is skipped. The dialog only grows, never shrinks, and because this runs on every reload, any widths the user dragged are reset then.

The test should pin down the promise itself, not my exact gap. After restoreFromTheWindow has two entries listed, every column's section size should be at least the text advance plus two "M" widths. That check covers the header text and every top-level cell. On failure it reports the column and the text.